The message box service takes its icon as a loose int of flag bits, a holdover from VB-style MsgBox styles. Callers pass constants such as kMessageStopIcon or kRefusalExclamationIcon, or even a bare 0. The box then picks the icon by masking bits 4 to 7 and quietly ignores all other bits. Any stray number compiles and shows no icon, and the two sets of constants (message and refusal) mean the same thing. I want the icon to be a real choice among no icon, stop and exclamation, checked by the compiler at every caller, including edit refusals and the tests.

Right now QtMessageBoxes::Show takes an int flags value. IconFor masks it with 0xF0 and maps kMessageStopIcon to QMessageBox::Critical and kMessageExclamationIcon to Warning. Everything else, including button and modality bits, falls to NoIcon. The test even has a row where style 8 asks for no icon, which only makes sense while the bits are open. EditRefusal carries its own int flags with separate kRefusal* constants, and tests compare refusals against a literal 0. The API accepts values the box cannot honour, and two names describe one idea.

I'll replace the int with a scoped enum, MessageIcon, that has None, Stop and Exclamation. It lives in the mokulo namespace so that both the editing code and platform can use it, which is why the test needs using namespace mokulo. IconFor becomes a switch over every enumerator with no default, and the NoIcon return sits after the switch. That way the compiler warns if a new icon is added and left unmapped. I could keep the int and add range checks, but that still lets bad values compile. The enum also makes the style-8 test row meaningless, so I drop it rather than force a cast.

Every Show caller in form1 and Form2 changes to the enum. EditRefusal's field becomes icon, and EditorRefusal defaults to MessageIcon::None. The stamp-editing tests compare against MessageIcon values instead of 0 and the old constants. QTest needs MessageIcon as a data column type, so it probably needs a Q_DECLARE_METATYPE somewhere, which I still need to check. The Qt test should still pin down the mapping for each icon, that CR and CR LF become line breaks, the plain-text format, and the fallback title.